When tree-based collision is on, an instance made with instance_copy does not behave as a solid obstacle of its own. Collision queries such as place_free miss the copy once the original moves away, so objects can pass through it. A copy must take part in collision checks on its own box, just as a freshly created instance does, so that games relying on solid copied objects keep working.

instance_copy copies the caller's state onto a new instance under its own id. That state probably includes m_InstFlags, and with it INSTANCE_FLAG_IN_COLLISION_TREE. If so, the copy claims to be in the collision tree but was never inserted. The tree only holds the source's entry. While the two stand on the same box the fault hides, because queries still find the source there. Once the source moves, nothing in the tree stands for the copy, and place_free at the old spot reports free.

The fix I lean to is to treat tree membership as something each instance earns, not inherited state. The copy should drop the copied in-tree flag and then be inserted under its own entry, the same path a new instance takes. I could special-case the copy to share or clone the source's node, but that would tie two instances to one entry. Moving or destroying either one would then corrupt the other. I still need to check how the copy is set up, whether the flag is masked or the insert runs after the state copy, and that destroying the copy removes its own entry cleanly.

The test builds a QueryWorld in tree mode with a solid object and a second object as probe. It checks that the source starts flagged as in the tree, copies it, registers the copy for cleanup, then moves the source to 500,400. The probe's place_free must report blocked at 100,100, where the copy stays, and at 500,400, where the source now is. It must report free at 300,100, so a blanket "blocked" answer does not pass. room_maxid is set before and restored after, so the new id is predictable. The test needs OBJECT_FLAG_SOLID, which probably comes from runner/object_type.h, so that header has to be included.